A test helper sets up a loopback listener and fills its accept backlog with connects. Today it calls bind, listen and getsockname without checking their results. If one of them fails, the test goes on with a wrong port and breaks in some confusing way later. Setup failures should stop the test loudly. The leftover unchecked-result warnings from static analysis should also be cleared.

The helper's constructor binds a socket to INADDR_LOOPBACK and calls listen with a backlog of 0. It then reads the assigned port back with getsockname and stores it in FPort. Every one of these calls throws away its return value. A failed bind or listen leaves a listener nobody can reach. A failed getsockname leaves address holding whatever it had before, so ntohs would give a garbage or zero port. I want the three calls chained with ||, each checked for non-zero, and qFatal called on failure. A fatal stop fits here because the helper has no way to report an error to its caller.

The two filler connects are another matter. The sockets are non-blocking, so connect is expected to return -1 while the connection waits in the backlog. That pending state is exactly what the helper is for, so checking the result would be wrong. I'll cast it to void and add a comment saying why. A test should check that Port() comes back non-zero and that the fillers still occupy the backlog.